The CLI test that checks the terms-of-use refusal runs in its own fresh home directory, so it cannot use the shared test helpers, which always point the child process at the suite's common home. Because of that it launches and waits on the process by hand, repeating the helpers' logic. It also does not feed stdin the way the other tests do, and its wait timeout differs from theirs. Tests that need an isolated home should be able to use the same launch path as every other test.

Right now `start` always sets the child's environment from `privateHomeEnvironment(m_home)`, the suite-wide temporary home. `cli` wraps `start` and `finish`, and every test that runs in that home goes through it. The refusal test needs a home with no accepted terms, only a settings file that turns the API and kvx off and the letter to rename. So it builds its own `QTemporaryDir fresh` and then does everything itself: it sets the environment, starts the CLI, calls `waitForFinished(60000)`, and reads the exit code and stderr separately. That skips whatever `start` and `finish` do. `start` waits for startup with a 10-second limit and writes the input to stdin, so the hand-written path behaves slightly differently from the rest of the suite.

My fix is to let `start` and `cli` take an optional home as a trailing `const QTemporaryDir *` that defaults to nullptr. When it is null they fall back to `m_home`, so every existing caller keeps its behaviour without edits. I prefer a pointer over a reference overload because it gives one code path and one default. I put it after `input` because that default already exists. The cost is that the isolated test has to pass `{}` for input explicitly, which is fine.

The test then becomes one `cli` call with `&fresh`. I compare exit code and stderr together as a `std::pair`, so a failure shows both values at once instead of stopping at the first mismatch. The expected values stay the same: exit code 1 and the German message asking the user to open Namorix once and accept the terms. The check that the letter still exists also stays. The `fresh` directory outlives the call, so the pointer stays valid. Any other tests that build a private home by hand are probably worth moving over too.